The "O2" label on the oxygen icon looks cramped. The ring of the O sits too close to the subscript two, so the two glyphs crowd into each other at small sizes. Spacing them so each reads as its own character would make the icon legible.

PaintOxygen draws the O as an annulus: the absolute difference between the distance from a centre offset by 3*s to the left and a radius of 8*s, minus a half-width of 2.2*s. The small two is anchored at tx = cx + 8*s, ty = cy + 4*s. With an outer edge near 8 + 2.2 from a centre only 3*s left, the O reaches to roughly cx + 7.2*s on the right. That crowds the two at 8*s. I want to tighten the O and separate the glyphs by changing only those constants, not the drawing approach. So I move the ring centre to 5*s left and 1*s up, shrink the radius to 7*s and the half-width to 2.0*s. Its right edge then lands near cx + 4*s. I push the two out to 9.5*s right and 5*s down.

Everything scales with s, so the icon behaves the same at every size. The two keeps a 7*s bounding radius, and its inner shapes are relative to tx/ty, so they follow the new anchor. I still need to check that the moved two stays inside the disc of radius r, and that it doesn't run into the highlight ellipse at the upper left. A golden-image check of the rendered icon would pin this down.